Playing against the computer, there is no way to take back a move. 戻 only steps back through the record to look at earlier positions, and the game cannot go on from there. Players want a 待った menu item. It should remove the person's last move, whether a stone or a pass, together with the computer's answer. The record, the board and the turn should be exactly as they were before that move, and play, including a connected engine, should carry on from that position. When there is nothing to take back, the player should get a clear message and nothing should change.

Today the only backward movement is 戻, handled by MODORU_Click. It lowers move_no and follows the stored position. It then redraws every point that differs from the stored board, restores the last-move mark, possibly shows the hint, and updates the move counter. All of this is for viewing. The record keeps every move, and nothing tells an engine opponent that anything changed. There is no command that actually shortens the game, so a misclick against the computer stays in the record.

I'll add 待った as a record-changing command next to saving, opening and resigning. That means a "MATTA" entry in the records map inside Tolvan::MenuClick, pointing at a takeBack handler in its own module. Once the record has been cut back, the screen needs exactly what 戻 already does: draw the stored board and fix the last mark, the hint and the move number. I'd rather not copy that code, so I'll pull it out of MODORU_Click into a free function, showSteppedBack(Tolvan&), that both paths call. That is more reliable than replaying the remaining moves or clearing and redrawing the whole board. It is also better than having takeBack call MODORU_Click, which would leave the record untouched.

How far back to go depends on whose move was last. Usually it is the computer's reply after the person's stone, but the computer may have passed, or the person's last move may itself have been a pass. So I'll find the person's most recent move in the record and drop it and everything after it. Removing a move whose stone captured must bring the captured stones back. Reading the board from record.after() for the new length handles that, since the stored position already contains them. After the cut, move_no has to equal record.stones(). The turn should return to the person. An engine opponent must be put back in step so that its next genmove is asked from the shortened sequence with no setup stones.

Several cases get a refusal instead, each as a message titled 待った. With no game started, the message is "「対局」で始めて下さい". In a two-person game it is "待ったはCOMとの対局でだけできます". When the computer has the only move, as after choosing 後手, it is "待ったする手がありません". While the player is viewing an earlier position after 戻, it is "棋譜を見ている間は待ったできません". During counting, 待った must not put the stones back first, as other game-changing commands do. So I'll add "MATTA" to keepsCounting and let the handler itself refuse there. The comment above that map needs updating to say so.

The test should be table-driven over both opponents, the built-in one and the fake engine. It needs std::function for the per-case steps, hence the functional include. For each case I'll play up to a position, record the move list from rules::sequence, the board text and the turn, and then play the person's last move. Where 待った is meant to succeed, I'll first check that the record actually changed. Then I'll press 待った and compare all three against the saved values, along with the exact message list. The cases should cover a stone, a pass, an engine that answered with a pass, an engine that had passed earlier, and a capture that has to be undone.

Finally, the game must really continue. After a successful take-back I'll clear the fake and play 3,3. Black should land there and the turn should come back to black. For engine cases, the fake must have seen "genmove w after" with the earlier move list plus B3,3 and "(0 setup)". That shows the engine was given the shortened game rather than the old one.